The grid typing test sends keys straight to chosen widgets with QTest::keyClick and keyClicks. It types into the editor it looked up itself, so it never shows that keystrokes reach the grid or its cell editor the way a user's typing would. Typing should go through the active window's keyboard focus, and the test should check who holds focus. That way a grid or editor that never gets the keyboard makes the test fail.

Right now the test shows the grid and waits for it to be exposed. It sends 'H' to the grid object, finds the QLineEdit under the viewport, and sends "ello" to that editor directly. In the second half it moves with setCurrentCell(1, 1) and sends "x" to the grid. Each key is addressed by hand, so a broken focus hand-off would go unnoticed: the editor could open without taking the keyboard and the test would still pass. I want the keys to go to whatever widget really has focus. So the grid is activated first, "H" is typed into the focused widget, and the test asserts the new editor is now focused before typing "ello". The keys.h testing helpers do this, and the related dialog and wizard tests are moving to the same pattern, so this test should match them.

For the no-editing half, I replace the programmatic setCurrentCell with a mouse click at the centre of the visualRect for model index (1, 1). It then asserts currentRow is 1 and that the grid itself holds focus, and only then types "x". The test should still pin that EndEdit stores "Hello" in Cells(1, 1) and that Cells(2, 2) stays empty without goEditing. The focus assertions are what give those checks their meaning.